When an event's note contains line breaks, the iCalendar writer first copies the whole note into a separate buffer with the breaks spelled out, and only then escapes and folds it into a DESCRIPTION line. For long notes that is an extra full copy per event. I want the note written straight from the record, with breaks given as positions in the value. I also want a TEXT line writable in successive pieces. Either way, the output must be byte-for-byte what a single call produces today, including escaping, folding and the CRLF.

Today `FoldedLine` holds a reference to the output string and writes one complete line into a shared, reused buffer. That buffer is sized up front from the longest content plus fold overhead. `lineEnd_` always starts `kLineOctets` past the beginning. `End` stores the CRLF and appends everything at once. `PutText` escapes a whole AnsiText value in one pass, using a word-at-a-time fast path for plain ASCII. Nothing can stop partway through a value, and nothing can resume a line that was already started. So a note with breaks has to be assembled in full before it can be written.

The core need is to carry a line's state across calls. The only state that matters between pieces is how many octets remain before the next fold. I considered keeping one `FoldedLine` alive across calls. But its buffer is the shared static one, sized in the constructor, so it would have to hold the whole note up front, which is the copy I'm trying to avoid. Instead I drop the output reference. `FoldedLine` takes an optional `lineRoom` that sets `lineEnd_`. A `Flush(out)` appends what was written and returns the room left on the line. `End(out)` stores the CRLF and flushes. A small writer object then creates a short-lived `FoldedLine` per piece, remembering only `lineRoom_` between pieces.

`PutText` gains a `step`. It takes whole characters until at least `step` bytes are consumed, and returns how many bytes it took. The fast path must check `stop - p >= 8` rather than measuring against the end of the value, so it never runs far past the step. Character lookup still looks up to the real end of the value, because a two-byte character can start just before the stop. That means a piece can run one byte over. The per-piece buffer is therefore sized for `min(step, size) + 1` bytes at three octets each.

The fold-overhead formula adds one extra fold beyond `maxContent / 71`. That covers a piece that starts with only a little room left on the line, where the first fold comes almost immediately. The `End`-only buffer of zero content still has room for the CRLF. For notes with breaks, I add an `AppendTextLine` overload taking `LineBreaks` offsets. It escapes each segment between offsets with its own `PutText` call on a substring, emits `\n` through `Escape('n')`, and reserves two extra octets per break. Because each segment is its own substring, character lookup never reaches across a break. Existing callers like `AppendTextListLine` just pass the full size as the step, and they and `AppendFoldedLine` hand `out` to `End`.

Other code has to follow. The iCalendar writer replaces its `notesWithBreaks_` buffer with a vector of break offsets and writes through a block output. `AppendUncountedEvent` takes a scratch breaks vector instead of a notes buffer. There is a helper that checks a field's raw bytes against the value in place, reading doubled quotes as one, so a long note is not copied just to compare it. I still need to look over how the block output is used by the threaded path.

The key test is equivalence. For every case written with `AppendTextLine`, writing the value through the piecewise writer with every step from 1 up to one less than the value's length must give exactly the bytes of the single-call `AppendTextLine`. That includes text already present in the output before the line. This exercises folds landing on piece boundaries, multi-byte characters straddling a step, and the ASCII fast path cut short. The existing test of events written ahead should keep matching counted output with the new breaks argument.